The exported C wrappers and some definitions in the quality-model / MLP source file are written as one long line each, for example `quality_model_create`, `mlp_evaluate_batch` and the `extern "C"` forwarding block. These lines run well past the column limit the rest of the project follows. There is also a stray blank line left after `using namespace zyl::matchlib;`. The aim is to bring this file into line with the project's formatting style, matching the cleanup going on across the other matchlib sources. Behaviour and the exported symbols must stay exactly as they are. Only layout changes.

Right now this file puts several definitions on a single line. Each `extern "C"` ZYL_API wrapper forwards to its `zyl::matchlib::` counterpart with the signature and body together on one line. The out-of-namespace definitions of `quality_model_create` and `mlp_evaluate_batch` also run past the line limit. This is the same pattern being cleaned up in the engine, gridmap and grid-extract sources. In those files, over-long calls and signatures get wrapped, and continuation parameters are aligned under the opening parenthesis.

Nothing here is a bug. The concern is readability and consistency: these lines are hard to read in diffs and side-by-side views, and an automatic formatter would keep flagging them. I want the file to look exactly as the formatter would produce it. That way a later formatting pass leaves it untouched, and real edits don't get buried in whitespace noise.

One alternative is to wrap only the offending lines by hand, however I like. I'd rather match what the sibling files do. There, a function that doesn't fit gets its body on separate lines, and overflowing parameters continue aligned with the first parameter. Short one-liners that already fit stay as they are, such as `mlp_get_error`, `mlp_set_error`, `mlp_error_status` and `quality_model_builtin`. Expanding every wrapper whether or not it fits would fight the formatter's output and cause churn later. So the rule is simple: lines within the limit stay on one line, and lines over it get broken.

`mlp_input_count` is a borderline case. On one line, including its body, it goes over the limit, so it gets expanded like the others. The signature of the C `mlp_evaluate_batch` wrapper fits on its own, so only its body moves to the next line. The namespace-qualified `mlp_evaluate_batch` definition is different: its signature is too long by itself, so `int32_t* scores` wraps and aligns under `const MlpBatch*`. `quality_model_create` is handled the same way, with `const QualityModel* model` on the continuation line. The extra blank line after the `using namespace` directive goes, leaving one blank line before `quality_model_builtin`.

The risk is an accidental semantic edit. I must not change the argument order in any forwarding call. I must not drop a `return` from the non-void wrappers, or add one to the void ones (`quality_model_release`, `mlp_evaluate_batch`). Every `ZYL_API` and `extern "C"` marker has to stay, and so does the null-check logic in `mlp_evaluate_batch`, which sets `g_error_index` to `MLP_ERROR_BAD_NETWORK`. Since everything is pure re-layout, the generated code and exported symbol names should not change at all.

No new tests are required. The existing tests covering quality-model creation, `mlp_forward`, batch evaluation and error reporting should pass unchanged. A useful extra check is to compare the library's exported symbol list before and after, to confirm the C entry points are all still there. Running the project's formatter in check mode on this file should also report no remaining differences.